The print status dialog shows its text only in English: the "Zentrope is printing..." banner, the copy/envelope progress line and the Cancel button. Other dialogs are being prepared for translation, so this one should also have all of its user-visible strings extractable and translatable. A translator must be free to reorder the copy and envelope numbers in the progress line.

TFormPrintStatus builds its two panels and the Cancel button from QStringLiteral literals. SetCopyText formats the progress line with QString::asprintf("Copy %d of Envelope %d", ...). The literals are never seen by lupdate and never looked up at runtime. The asprintf format also has a deeper problem: its sequential %d specifiers fix the argument order. Because of that, a translated sentence that names the envelope before the copy cannot be expressed.

I'll wrap the visible strings in tr(), which is what the main window, the import-columns dialog and the return-address dialog are getting. For the progress line I'll use tr("Copy %1 of Envelope %2").arg(copy).arg(envelope), so a translation can put %2 before %1. The constructor text "Copy X of Envelope X" is a placeholder that SetCopyText replaces, but it is still visible until the first call, so it gets tr() too. The object names given to panel() and setObjectName stay untranslated, because they are identifiers and not UI text. The translation catalogs will probably need regenerating. A test should check that with no translator installed the progress text for, say, copy 2 of envelope 3 still reads "Copy 2 of Envelope 3", and that the button still says "Cancel".